Tests need a way to make the running simulated handheld hit a full disk. The goal is to check that a request it cannot keep on disk is answered as failed and leaves no trace. Today nothing can make its writes fail at will. The limit must also be removable again.

The test helper that runs the handheld process can start it, stop it, unplug it, read its output and set a profile. Nothing can make its writes fail. Filling a real disk or mounting a tiny filesystem is heavy and not portable across test machines. A per-process file size limit does the job: writes past it fail with "File too large", as a full disk would. It also covers the state file, its temporary file and the journal together. I set it from outside on the child's pid with prlimit. That way the handheld itself needs no test hook. I change only the soft limit: I read the current one, and clamp the requested bytes to rlim_max, because an unprivileged caller cannot raise the hard limit. With no value, the soft limit goes back to rlim_max, which removes the limit.

Edge cases: if the process is not running (pid not positive), or either prlimit call fails, the function returns false so the test's ASSERT catches it. Exceeding RLIMIT_FSIZE normally also raises SIGXFSZ, which by default kills the process. The handheld probably ignores or handles that signal; this still needs a look. The header needs <optional>, <cstdint> and a declaration. The new persistence test should pin that after a zero limit every request returns the write-fault HRESULT, and that state and display stay as they were before.